Clearing a free stage, or a stage from a play file, and then playing it again does not give the second round a run of its own. Lives, score, clear time and the ranking entry carry over from the first round. Only play files load the stage's ranking table, with empty page keys. A story stage resumed from a save can rank against an empty table and overwrite the saved file. A stage started directly from FreeStage ranks when it should not. The clear screen never shows where the clear placed. A death leaves the stock and the session totals of the failed try in place. Each round should rank on its own against the saved entries.

Today `cStagePlayScene::Init` enables ranking from the play mode alone, even when `g_bDirectPlay` is set, so a stage launched straight from FreeStage records rankings. A new run is `bFile && nPrev != SCENE_STAGE`, and only that case calls `ResetRun`. The setup's `Init` is asked to read the file with `bFile && !bReplay`. Ranking is loaded only inside the `bNewRun && !bReplay` branch, and always with page keys 0, 0, 0. So a free or story run outside a play file never gets its table loaded here. A story stage resumed from a save, which enters from another scene, would then rank against an empty `m_Ranking`, and the next save would replace the real file with it.

The root issue is that "new run" and "load the table" are tied to the play-file path, not to the run itself. I want the setup to tell me when it has actually started a run. `cStageSetup` gets an `m_bNewRun` that `ResetRun` sets, and I clear it before every `Init`. The scene then loads the table through one helper, `LoadRunRanking`, whenever the setup started a run or we came from outside the stage scene. That covers resumed story stages. The helper passes the session's page flag and keys, so a story page ranks against its own file and not the 0, 0, 0 key. Replays never load.

For a play file or a free stage played again, the next entry comes from `SCENE_STAGE` itself, so the scene's own `bNewRun` test stays false. Rather than widen that test, I reopen the stage in `FadeOut`. When the next scene is the stage again, no replay is running, and it is either a play file or a `TITLE_FREE` stage outside a chain, I call `OpenPlayFile`. That gives the next round a fresh session of its own. If the file cannot be read, that is fatal, reported with the file name. The story-resume clear moves into the else branch, so it does not run on a reopen. Because the reopen handles the file, `Init` now only asks the setup to read it on a true new run. A play file also sets `m_bFirstPart` to 0, since it is never part of a chain.

Lives need the same care. The first try of a run should use up a life just as every later try does. So the life-taking logic moves into a free `TakeSessionLife`, which `TakeLife` forwards to. A `StartRun` calls `ResetRun` and then takes that life, and both callers use it. With zero lives left nothing is taken, but the first try still runs. `ResetRun` also has to apply the page's common variable once, empty the stock unless this is a replay, and clear `m_bRankingEntered`.

On death, before retry or map, the failed try must leave nothing behind. I call `g_Session.ResetAfterDeath()` and then `SyncSessionTables(..., SESSION_RESTORE_CLEAR)`. That restores the total score, and the common variables where the play mode asks for them. On clear, once the wait has run out, ranking is on and the clear is not automatic, I draw the clear results. The rank positions come from `m_vRankPos`, padded with -1 up to `RANK_LIST_COUNT`. The frame rate follows the stage's own rate from the setup until the stage is left. `FadeOut` still puts it back to 60.

Tests should pin down four things. First, a new run sets the page variable, empties the stock, takes one life (none when there are none left or lives are unlimited), and marks `m_bNewRun`. Second, a replay leaves the variable and stock alone. Third, a following stage keeps its lives and `m_bNewRun` stays 0. Fourth, at menu level, a free stage cleared twice should rank each round separately beside the entries already saved, with no fatal error and no message boxes.